When the merged routes are exported, only geometry and attributes are written. The coordinate system that came with the input shapefiles (their .prj) is lost, so GIS tools cannot place the merged layer without the user assigning a projection by hand. The routes output should carry the same coordinate system as its inputs. Its companion files should be replaced together with the dataset, so the output is never half updated.

Right now MergeWorkspace::ExportRoutes calls ExportDataset with the platform, folder, kRoutesSchema, companyCode and a writer callback. That callback reserves scratch space and writes one feature per RouteRecord. Nothing about a coordinate reference system reaches the export, so no projection companion can be produced. Once the reader keeps each input's .prj and .cpg sidecars, the workspace can hold a crs. The fix here is to pass crs.toWrite() into ExportDataset next to the company code. Deciding what to write from crs, such as the case where no input had a .prj or inputs disagree, probably belongs inside that crs object and not in each exporter. I still need to check how toWrite handles those cases. The per-route loop stays as it is and only gets reindented.

ExportDataset needs the extra parameter. It should write the projection file as part of the same replace-as-a-set step it uses for the .shp, .shx and .dbf. The other dataset exporters, probably the stops one, need the same argument. Tests should set workspace.crs.text and check the projection file's content. After a failed write, each dataset set together with its companions should be either the earlier bytes or the complete new ones, with no temporary file left.